The crash, fault and endurance tests each play a game to its score in their own way. The fault test hard-codes the SUBMIT SCORE position for one layout, types a fixed name over whatever name the game offers, and wins only the first level. Each test also reads the reported "pending" score lines itself. I want one shared way to win a whole pack, optionally after some misses per level, and to submit a chosen name in either layout. The shared test support should also get leaner and give clearer failure messages, so the three tests agree on what a played game and a kept score are.

The shared reliability header currently offers a count from the environment, a game folder made with mkdtemp and cleaned up by a RemovedAtEnd guard, and a pack check. It also offers a table reader, a Describe helper for tables, and a reader of resident memory from /proc. The actual play lives in each test. In the fault test's child, the session chooses the first pack, starts a level, finds all, clicks 460,445 and presses Z, O, E. That click point assumes one layout, and the typed keys are added to whatever name is already in strPlayerName. The parent then parses the pending line with its own sscanf. Each test that plays to a score copies this, so the copies drift apart.

I will put the game flow here. One helper chooses the pack, checks for the level-start screen, and then plays each level. For each level it starts the level, checks that play is running and the fade is at least 100, makes the number of misses a callback asks for, finds the five items, and goes on with NEXT LEVEL until the last level. The misses come from a std::function so a fault session can pass zero and an endurance run can pass something random. The second helper handles submitting the score. It clicks SUBMIT SCORE at 460 or 530 depending on bVertical. If the game goes straight to High Scores it returns no error, because a score that does not rank is not a failure. Otherwise it erases up to 16 characters with Backspace, types the name letter by letter, and checks that strPlayerName matches. It then reports "pending PACK SCORE NAME", presses Enter and reports "confirmed". Both helpers return a text saying what went wrong, empty on success. This lets the fault child simply play less when an injected fault keeps the pack from loading. A parser for the pending line sits beside the helper, with the same limits of 63 characters for the pack and 15 for the name. The name is typed as scancodes from its lowercased letters, so it must be letters a to z only.

The game-flow code needs modDeclares, modGame and modMain, so those includes move here from the fault test.

The folder maker becomes a filler of a folder the caller already owns, and the removal guard goes away. The tests probably move to a shared temporary-folder type, and I need to check every caller. The resident-memory reader and Describe go too. A PrintTo for Row lets gtest print tables directly in failures.

The pack check becomes a comparison of two multisets of name and content pairs, with hscore.ini left out of both and counted on its own. That one equality covers entries that changed, went missing or were added, and it replaces the separate size check. A missing archive no longer returns early. It still fails the "is gone" expectation and then also fails the comparison against an empty set, which is acceptable. ReadTable reads lines through istringstream and builds the ten rows with push_back. CountFromEnvironment becomes shorter. It now takes a value such as "20x" as 20 instead of rejecting it, and anything outside 1 to 100000 still falls back to the default for the build.

In tests, the fault session should still report told, on and done lines, and the parent's confirmed rows should match the table read back from the pack. A vertical-layout run should reach name entry through the bVertical click. Typing a name over an offered one should leave exactly that name in the table.